The register form and the reset-password form each build their field grid by hand with the same setup: vertical spacing, column stretch, an icon in column 0, and the field spanning the rest. The code row is split between the code field and the code button. Because this layout is duplicated in both forms, a fix in one can silently miss the other. I want both forms to share one definition of this grid so that they keep looking and behaving alike, with no visible change to either form.

Right now RegisterContentWgt::createForm builds a QGridLayout directly. It sets a vertical spacing of 25 and gives columns 1 to 4 a stretch of 1. For each field it calls fieldIcon for column 0 and spans the field across columns 1 to 4. The code row is the exception: the code field spans columns 1–2 and the code button spans 3–4, and that row's icon is kept in m_codeIcon. ResetContentWgt repeats the same pattern, starting at row 1, and it also keeps the old-password icon. The comment explaining why the icon column has no stretch is copied in both places.

I am moving this into the signon helpers next to fieldIcon, as three pieces. One builds the configured grid, one adds an ordinary icon-and-field row, and one adds the code row with its fixed checknum image. Each row helper returns its icon label, so the forms can still hold m_codeIcon and m_oldPasswordIcon for hiding rows later. A single table-driven helper for the whole form would not fit well. The reset form starts at row 1, skips row 0, and needs an icon back from a middle row. Per-row calls keep the row numbers explicit and the returned icons easy to capture. The comment about the icon column keeping its width moves into the header above the grid helper.

The `using signon::fieldIcon` declaration goes away in both forms, because they no longer call it. The helpers' source file needs the QGridLayout include, and the header forward-declares QGridLayout. A test should build each form and check the following:
- every widget sits at the same row, column and span as before
- the vertical spacing is still 25
- only columns 1 to 4 stretch
- the returned icons are the ones placed in column 0 of their rows, so hiding a row still hides the right icon